In the query print dialog, choosing E-mail as the destination does nothing in the running program. The dialog relies on its own e-mail hook, which the program apparently never installs, so no e-mail window opens. The report forms already have a working e-mail dialog. The query print dialog should open that same dialog, hide itself while it works, and hand over the exported file (HTML or delimited text) in a private temporary folder. Nothing should be written under the output file's own name. Run failures should go to the normal error box, not to a separate test-only channel.

Today `frmImpCons` has two static hooks of its own. `MostraFalha` diverts `MostraResultado` away from DBox when it is set. `AbreDialogoEmail` returns a `QWidget*` that `botOk_Click` hides behind and shows. The header says a null hook means no dialog is installed. Nothing in the program seems to install it; that still needs a check, but it is probably so. Both hooks are mainly seams for the tests. As a result, the DestEmail branch only sets `estadoExec_ = ExecEmail` and returns, and the user gets no e-mail window.

The program already has a shared e-mail entry point for report forms, `ReportForm::AbreEnvioEmail`, which takes a `ReportWindow*`. I could make the program install `AbreDialogoEmail` too, but that keeps two parallel hooks for the same job. I would rather drop `AbreDialogoEmail` and call `ReportForm::AbreEnvioEmail(this)` directly. The dialog hides first and lets the shared dialog drive `EnviaEMailRel` and `TomaArquivosEmail` itself. If `AbreEnvioEmail` is unset, the branch still only records `ExecEmail` and the dialog does not hide. I keep that behaviour. I also drop `MostraFalha`, so `MostraResultado` always fills DBox with the number and description split at " - ".

The fixture has to follow. It stops setting and clearing `frmImpCons::MostraFalha` and `AbreDialogoEmail` and clears `ReportForm::AbreEnvioEmail` in teardown. It collects failures from `DBox::Instancia().ExibeJanela` as "number - description" into `falhas`, which preserves the old text format. The separate `erros` list of bare numbers goes away. Tests that read `erros` need a look. The fixture's source also needs `ReportForm.h`.

The e-mail test should act the way the real dialog does, not just capture a pointer. I'll add a small test receiver, `ReceptorEmailTeste`. When handed the window, it runs the send, records the result and whether the run was cancelled, takes the files and lists them, and exposes the folder. It can also release that folder. The hook body checks that it received the dialog itself and delegates to the receiver.

The test should pin down several things. It should record exactly one call and the `ExecEmail` state. The dialog should be hidden and no message box shown. It should expect an empty result, no cancel, and one file listed once. That file sits in the private folder, is named `relatorio.html` and contains a record code from the data. After release the folder is gone, and `TomaArquivosEmail` afterwards returns no folder. For the "nothing under the output name" check, I take a timestamp one second before the click. I then assert that `/tmp/relatorio.html` was not modified after it. That is tighter than the old sixty-second window and ties the check to this run. A small `TextoDoArquivo` helper reads the file through `DeWin1252`, so the content check sees decoded text.

The delimited text format goes through a different export path, so it gets a second pass in the same test. I switch the first field, run `Executar("5")`, pick `TxtDelimitado` and hand the dialog to the receiver directly. The test asserts a single file inside the private folder that actually exists. I'll also reflow the long lines in the memo test while I'm there; its behaviour stays the same.